Tests of the settings store can't yet see all the values under a key or confirm that nothing in the fake registry changed. They can only check single named values and which keys exist. That is not enough to prove that a refused SaveSetting or DeleteSetting leaves the registry untouched, or that a missing section deletes cleanly.

Today FakeRegistry lets a test ask for one value with get, check a key with keyExists, or list the key paths with keys. SettingsStore is getting documented failure behaviour: ProcedureError 5 when the registry refuses a write or deletion, and no failure when DeleteSetting meets a missing section. Checking that properly means comparing more than key names. A refused write must not create the section or add any value. A refused delete must leave the section with every value it had.

I'll add two read-only accessors. values(root, path) returns a key's whole value map, and an empty map when the key is absent. snapshot() returns every key id mapped to its values, so a test can compare the entire registry before and after with one equality check. That comparison needs Value::operator==, which I'll default in the header. Copying keys_ out keeps the internal key struct hidden. Tests should pin down that a refused call raises and leaves the snapshot unchanged, and that deleting a missing section raises nothing.